The comments do not say which channel each failure uses. They say failures go "through print_error (status 0) or the log hooks" but not which one applies where. The quota reader runs inside the quota handler, whose standard output is the message it passes on. A maintainer who tidies a stray fprintf or log call into print_error would corrupt that message. The comments should name the channel for each side and give the reason, so the current behaviour survives later edits.

The code already does the right thing, and the comments are what fall short. On a stat failure for a DT_UNKNOWN entry, scan_open_maildir writes msg::statContinue to stderr with fprintf and moves on. When the header is corrupted, parse_quota_text reports msg::headerCorrupted through log_hooks.log at LOG_ERR. The writer side uses print_error with status 0. set_mbox_quota throws std::invalid_argument for a bad domain or mail name. The file comment lumps the two reporting channels together as interchangeable. So the direct fprintf looks like an oversight, and the log call looks arbitrary. The real reason is that print_error would also write to standard output, and that stream belongs to the quota handler.

I'll leave the behaviour alone and document it where the choice is made. Two short notes go at the call sites. One says why the scan note uses stderr only, and the other says why the log hooks are used instead of print_error. The file comment then points to maildir_quota.h as the single place that names the channel per side, so the rule isn't kept in two places. That header comment needs rewriting to spell out the writer and reader sides. It should also say that the throw in set_mbox_quota matches what the mailbox tree raises for the same names. I'll repeat that in the note by the name checks.

Nothing here changes behaviour. A test worth having would feed the reader a corrupted header and a Maildir with an entry whose fstatat fails. It would then assert that nothing reaches standard output in either case.